Large raw-byte answers reach the page too slowly. When a host call returns more bytes than fit inline in the message reply, the page fetches all of them from the local endpoint in one request. WebKit delivers several responses side by side much faster than one response of the same total size. Big byte answers should arrive noticeably faster, with their content unchanged and corrupted or short transfers caught.

Today `receive` in the page bridge handles a 'bytes' reply without a body by posting once to `${endpoint}/answer/${ticket}` with the `Dayloom-Key` header. It turns the whole response into a Uint8Array and hands it to `runCallback`. The host side decides how to split: `messageReply` will also carry `size` and `parts`, and `answerPart` defines every part but the last as the same length. So the page does not compute its own part count. It reads `size` and `parts` from the record, and each part's length is `Math.ceil(size / parts)`, matching the host's `(size + count - 1) / count`.

I fetch each part at `${endpoint}/answer/${ticket}/${part}` and check that its length equals `min(each, size - part * each)`. If it doesn't, I throw, because a silently short buffer would be worse than a visible error. When `parts` is 1, I return that single buffer directly and skip allocating and copying. Otherwise I allocate `whole` at `size` and let each part `set` itself at `part * each` under `Promise.all`, so they complete in any order. The host's ticket store probably needs to track which parts have been fetched and serve ranges, and the route has to accept the part index. That should be checked. Tests on the host pin down the part count per mebibyte begun, capped at the maximum, and that the parts cover every byte exactly once.